Camera::open still opens the camera by hand with vy_InitCamera and tracks the raw handle itself. The firmware-upload path makes it worse, because that opening may run on another thread and the handle has to come back as a plain value. If something throws along the way, the handle can leak. The camera should own its opened handle through the scoped camera handle, so it gets closed exactly once, including when the opening happens on a worker thread.

Right now Camera keeps a bare VY_HCAM m_cameraHandle. open() calls vy_InitCamera directly and retries with VY_ALLOW_FW_UPLOAD inside a lambda that may run through m_slowOpenRunner on another thread. That lambda returns an Opened struct holding the handle and the result. The destructor and the unsupported-sensor branch both call vy_ExitCamera by hand. I want m_opened to be a ScopedCameraHandle.

The thread hop is the awkward part. The scoped handle closes in its destructor, so the lambda cannot just build one and let it die. A pure move out of it would also go through whatever runner wrapper sits in between. So I'm adding two things. release() hands over the handle without closing it, and adopt(handle, result) rebuilds an owner on the calling side, open only when the result is VY_SUCCESS. The Opened return has to be brace-initialised so result() is read before release() clears the handle.

The test should open a camera on QtConcurrent, release it, and check that vy_ExitCamera has not been called yet. It should then adopt the handle, check isOpen() and handle(), and after scope exit expect exactly one vy_ExitCamera with the device no longer in use. It also needs the failure case: adopting an unopened handle with VY_DEVICE_IN_USE must not be open and must not trigger a second exit call.